When the display connection breaks while the program runs (Qt prints "The X11 connection broke" and calls exit()), the program ends on the spot. The main form's close query never runs, so whatever it normally does at the end of a session is lost. Such an end should be handled like the end of a session, with the close query run and any errors it reports written to standard error, since no window can show them.

Today TApplication::Run shows the main form and then calls QApplication::exec() unless Terminated_ is set. When Qt loses the X11 connection, it calls exit() from inside exec(), so control never comes back to Run. The close query is never asked, and the session-end path (EndSession, QueryEndSessionAllowed) is never reached. The only hook still available is an atexit handler. I can't just call QueryEndSessionAllowed from it, though. It has to be limited to exits that happen while the message loop is running, so I track InMessageLoop_ around exec() and have the handler check it. The application can also be gone by then, so the handler checks Application first.

The order of registration matters. exit() runs atexit handlers and destroys static objects in reverse order of registration, so I register the handler right before exec(), after startup has built everything the close query depends on. A function-local static keeps it to a single registration even if Run is called again. DisplayLost clears InMessageLoop_ so it can't run twice, sets SessionEnding_, and swaps ErrorDisplay for one that writes "caption: text" lines to stderr, because message boxes can't be shown anymore. The header needs DisplayLost, InMessageLoop() and the new field, plus an invariant note. A test should check that calling exit() during the loop runs the close query with its errors going to stderr, and that a normal return from exec(), or an exit() outside the loop, does nothing.